The model class, which is probably the chromatograph, keeps the heating inhibit and the regulation set point. It has no place for the heater controller's current target temperature, and none for a flag that says the carrier gas has been missing too long. So the displays cannot show the standby target, and the heater control cannot report carrier loss. Both values need to be stored here where other parts can read them.

The class already keeps the heating inhibit as a uint8_t flag with set and clear accessors. It keeps the regulation set point as an int32_t in thousandths of a degree, and its getter returns it as a float divided by 1000.0. I want the standby target to follow that same pattern: a setter that takes thousandths and a float getter, so the displays read it the same way they read the set point. Carrier loss fits the HeatingInhibit style: a byte flag with Get, Set and Clear. Both members start at zero, so the flag is clear at start-up.

I am not making the controller derive the target, or the displays recompute it. Storing it keeps one source of truth. What still needs a look is whether the heater control code calls these accessors, which it probably must. A test should check that SetTempStandby(40000) reads back as 40.0. It should also check that the carrier-loss flag starts at 0, becomes 1 after set, and returns to 0 after clear.